Each upgrade test builds its own QThread and wires the UpgradeThread worker's start, cleanup and quit by hand. The same five-step setup is repeated in more than one test file. Any change to the thread lifecycle has to be made in every copy, and the copies can drift apart. I want one shared setup that all callers use.

Today runUpgrade creates a bare QThread and moves the UpgradeThread onto it. It connects started to UpgradeThread::start, finished to the thread's deleteLater, and workFinished to the worker's deleteLater. The worker's destroyed signal is connected to QThread::quit, so the worker is freed first and the thread then stops and deletes itself. Another test's runUpgrade carries the exact same block. I want a single helper that does this wiring and returns the QThread.

The callers still need that pointer. Here it feeds a QPointer<QThread> that watches the thread's lifetime, which is why the helper hands the thread back and does not hide it. The signal hookups for onUpgradeReport stay with each caller, because one uses a lambda and the other uses old-style SIGNAL/SLOT with a sink object. The new header has to be included where runUpgrade lives. Production code that builds the same thread by hand, perhaps in MainWindow, still needs a look to see whether it should switch over too. The existing tests should still pin down two things: the reports arrive, and the thread is gone once the run ends.